The shared frame layout currently carries placement details that belong only to game 96: its pile 0 and pile 3 fans. The shared layout should lay only what is common, the row of twenty shared by games 38 and 96. Game 96's own extras should live with its own module so the shared code stays generic.

In LayFrameVariation, cases 38 and 96 share a block. It computes a y from TopRowY and BottomRowY, fans pile 2 as twenty cards, and then checks f.game == 96 to add pile 0 (four cards) and pile 3 (four per stack up to twenty). That per-game branch inside shared code is the problem. I plan to pull the row-of-twenty part out into a public LayRowOfTwenty that returns the y it used, and declare it in the shared header. The Fortune module, for games that are not the Fortune shape, can then call LayoutSharedShape and lay pile 0 and pile 3 itself at that returned y. Returning y is better than having the module recompute the formula, because the two can't drift apart.

An edge case is that the Fortune path now runs its extra fans for every non-Fortune game that reaches it. I need to check that only game 96 gets there; otherwise the extra fans should be guarded. A test should confirm that game 96's pile 0 and pile 3 positions are unchanged and that game 38 lays only pile 2.